The VROA reader decodes the "V5-" version digit of the escf banner with its own inline code, duplicating the polarizability readers' private helper. The two copies can drift apart. Both readers should share one decoding of the banner version word, with identical results.

Today the polarizability readers keep escf_version_digit in an anonymous namespace. It finds "V5-" in the banner's fourth word and reports a blank as 0, a digit as its value and anything else as -1. gettmvroa does the same find itself and logs "escf version with no version number found" when there is no "V5-". It then repeats the character test. I can't call the helper from there because of its internal linkage. So I move it out of the anonymous namespace and declare it in this header next to pol_sets. Its has_v5 out-parameter carries the separate "no V5- at all" case, and callers that care can still tell it apart. I need <string> here because the signature takes const std::string&.

In gettmvroa, a missing "V5-" still has to take the d < 0 path. The helper has to return -1 then. A lone "V5-" at the end of the word has to read as a blank and give 0. Tests should pin down these results: "V5-" followed by a digit, by a blank, by a letter, at the end of the word, and absent.